Several Graph and Edit commands in the graph editor are missing or fall short. Find Object ignores what the user wants and just shows the first object. It should ask for a name, select and focus that object, and centre the view on it. When no object has that name, it should report an error. There are no Select All Nodes, Links, Drawn Objects or All commands. Copy, Cut and Paste of graph objects are also missing. These are needed to work with large graphs and to move parts between graphs and between running instances.

Today Actn_GEFindObject only calls ShowFirstObject, so the name the user has in mind plays no part. Nothing selects whole classes of items, and graph objects cannot go to or come from the clipboard. I add ShowObjectNamed(name, surface). It looks the name up with FindObjectByName, and the lookup is case-sensitive. The dynamic_cast keeps it to graph objects. It empties the selection, then selects and focuses the object. It centres the view by converting the object's position with view_.ToScaled and subtracting half the surface size. The command passes the panel's offscreen size, so the graph itself knows nothing about the widget. On a miss the method answers nullptr and leaves the window origin alone. The command then raises an Exception with the name in it, so the user sees why nothing happened.

For the select-all family I add three private helpers. DeselectAll iterates over a copy of selection_.Items(), because removing items changes that list. SelectObjects(links) walks Objects() in list order and picks links or nodes, background nodes included. SelectionDone sends gecSelectionChanged once and repaints. This gives exactly one notification per command, not one for every item added. SelectAllNodes and SelectAllLinks take a keep flag so they can add to the current selection. SelectAllDrawnObjects takes nodes first, then links. SelectAll takes every object in list order, then every component in container_.

The clipboard methods use a format shared by all running instances. Copy falls back to the focused item when nothing is selected, and the command copies only when the view has the focus. Cut does nothing while an in-place editor is open. Paste gives the objects fresh ids and unique names. It places the first node's centre at the pointer and keeps the others at their distances to it. It brings a link only when both of its ends can be resolved. If the clipboard holds no objects, it asks the host through code 32. Content it cannot read must raise and leave the graph untouched. Tests should pin the find lookup at scale 2 with its exact centred origin, case sensitivity, and the unchanged WinX on a miss. For the select-all family they should check the exact selection order, the geosSelected bits on every object, and a single gecSelectionChanged at the end.